The rule for whether a priced pair counts as "near the best" is written out separately in three places. Two places collect near pairs and one, in settleNear, prunes them afterward. The pruning side is written as a separate inverted comparison, so the three copies can drift apart, and they can disagree on odd inputs. I want one definition of nearness that both collecting and pruning use, so a pair kept during pricing and a pair kept after settling follow exactly the same test.

Right now `nearReach` returns only the tolerance, 1e-12 times (1 + |best| + |path| + |transition|). Each caller builds its own comparison around that tolerance. The two pricing loops push a pair when `total >= best - nearReach(...)`. The `erase_if` in settleNear recomputes `path` from `uCeiling` and `previousScores`, then drops a pair when `total < best - nearReach(...)`. These are meant to be exact complements, but that holds only by hand. For a NaN total they are not complements: `>=` and `<` are both false. The collecting side rejects such a pair, yet the pruning side would keep it.

I'll replace `nearReach` with a predicate `nearBest(total, best, path, transition)` that owns the whole comparison. The pricing loops call it directly. The pruning side erases exactly when it returns false. This leaves the threshold and the `>=` boundary unchanged for finite values. The one behaviour change is that the NaN case now matches between collecting and pruning. I'm keeping `path` and `transition` as separate arguments, not passing only their sum, because the tolerance scales with their magnitudes. The comment moves onto the predicate. The nearPairs accessor being added in the header reads these pairs back from a back pointer, so a single consistent definition matters to its consumers.

A test should fix the behaviour at the boundary. A pair whose total equals best minus the reach exactly is collected and survives settleNear. A pair just below that value is neither collected nor kept. The set that survives pruning should match what the pricing loops would collect for the same best.